Start-up still waits on TLS before the first window appears. The OpenSSL library is opened and its tables are built on a side thread while the GUI toolkit starts, but the main thread then joins that thread right after toolkit start-up, before any window is created. Nothing before the first window needs TLS, so start-up is slower than it has to be. TLS should come up only after the first window is on the screen, without holding it back. Its version line, or the reason it could not be opened, should still appear in the debug output. It must still come up even if no window is ever shown, and it must finish before shutdown.

Today `BeginTls` starts a thread in `LV_Main`, just before `TB_GuiStartup`. That thread calls `dlopen` on libssl.so.3, looks up `OPENSSL_init_ssl` and `OpenSSL_version`, runs the init twice and writes either the version text or a "not available" message into a string owned by `LV_Main`. Right after `TB_GuiStartup`, `StartTls` joins the thread and prints the string. So TLS work overlaps only with toolkit start-up. If loading libssl or building its string tables takes longer than the toolkit does, the first window waits for it even though nothing before that window uses TLS.

Running the work later and off the critical path fixes this. Running it in the background is not enough; it has to start later. `RunMainWindowLoop` already has a first-show hook: the `Shown` handler on `LV_Frame`, guarded by `iconSet`, sets the window icon once. Starting TLS there too fits the existing pattern of deferring what the first window doesn't need. I'll pass a `std::thread&` into `RunMainWindowLoop`, capture it in the lambda next to `iconSet`, and assign a new thread running the TLS start inside the same once-only branch. The `iconSet` guard keeps it from starting twice across restarts of the loop.

With the join no longer following toolkit start-up, I don't need the shared string or the separate begin/finish pair. The thread can print its own result through `TB_DebugPrint` when it finishes, so one plain function does the load and the print: `"OpenSSL\t: %s"` with the version, or `"OpenSSL\t: not available (%s)"` with `dlerror()` or the library name. That removes the out-parameter, which would otherwise outlive its natural scope. One catch: the debug line no longer lands in a fixed place among the other start-up messages. It lands whenever the thread finishes. I accept that, and the comment should say so. I should also check that `TB_DebugPrint` can be called from a non-main thread. I expect it can, since other background work probably logs too, but I'll confirm.

In `LV_Main` the thread object now lives across `RunMainWindowLoop` and is joined afterwards, before `TC_LibraryShutdown` and `TB_MediaShutdown`, so nothing is torn down under it. Two edge cases need care. First, `RunMainWindowLoop` returns early if `TB_GraphicsStarted()` is false. Second, a window may close before `Shown` ever fires. In both cases the thread never starts, and TLS would silently not come up. So if the thread isn't joinable after the loop, I call the start function synchronously. It still prints its line, and anything after the loop that expects libssl loaded gets it. A restart also creates a new `LV_Frame` with a new handler. Because `iconSet` is captured by reference from outside the loop, the second frame's handler skips the branch and never reassigns an already-joinable thread, which would otherwise call `std::terminate`.

Another thing to check is whether anything between toolkit start-up and the first window's `Shown` relies on OpenSSL being initialised. Examples would be an early network request in `app` set-up or in `LV_Frame` construction. The old code guaranteed that. The new code doesn't. The `libssl` is loaded with `RTLD_GLOBAL` via `dlopen`, so code resolving symbols lazily would probably fail before the thread runs, and I should search for early TLS use.

A test should pin down three things. TLS starts exactly once per process, even across window restarts. The OpenSSL debug line appears both when a window is shown and when graphics never start. The thread is always joined before the library and media shutdown calls. Where it can be observed, a test should also check that the first window's show isn't delayed by `dlopen`.